Importing e-invoices reads the whole year's archive twice. The preview scans every card for the invoice keys already present, and then the import reads the year again under the lock to find the same keys before appending. On a large year this doubles the wait for no gain when nothing touched the file in between. I want the import to rely on what the preview already read when the year is provably unchanged since then. Whenever another program appended meanwhile, or the file system cannot tell, the year must still be read again so that no invoice is added twice.

Today `Prepara` starts a thread that runs `ScandisciArchivio` over the year and collects each card's key from its note into `presenti`. That set only decides the preview's states. `Importa` then calls `archivio::Aggiungi` with the keys, and the writer reads the year again under the lock to rebuild the same set. The second read is there for good reason: two imports at once must add each card only once. It is wasted only when the file is exactly as the preview saw it.

So I keep both the keys and proof of what they describe in the `Anteprima`. I take the file's identity (device, inode, length, modification time) before and after the scan. I accept the keys only if the scan succeeded, both identities match, and the length is exactly the number of cards the scan counted times `TSchedaMovimento::kDimensione`. That last check rules out a scan that raced a half-written append and still ended with matching stats. `ScandisciArchivio` probably has to report the card count through a new out-parameter; that needs a look. Under the lock, the writer compares the stored identity with `fstat` of the open descriptor and takes the caller's set only on an exact match. Letting the writer do the comparison, not the preview, matters because only the writer sees the file under the lock.

Edge cases need care. When there is no path, or `stat` fails, the identity has length -1, which never matches, so the writer reads as before. The count starts at -1, so a scan that never reports one cannot match. Modification time may be too coarse on a shared folder, so the writer rereads there, and also when it holds no flock. The keys are copied into `a.chiaviLette` only after the thread joins, and `Importa` points `lette.chiavi` at them.

A test should pin both directions. After appending one card, it passes an identity with a key set that holds a key the file lacks. `giaPresenti` must then show that key was taken from the caller. After another writer appends, the same stale identity must be ignored: the year is reread, a card with the key already in the file is skipped, and the fake-key card is written.